The main dialog, CVelkorDlg, reaches everything it uses through one application object. That covers the settings, the machine, the print road, the program-wide state, error reporting and the machine-op runner. Because of this, the toolbar, move pad and small buttons cannot be built or tested without the whole application. The file also pulls in the full application header. The dialog should instead depend only on the pieces it actually uses, each handed to it when it is constructed. The buttons must behave exactly as they do today.

Right now most handlers in this file go through m_app. OnMove and OnFeed read the button steps via m_app.Settings().Param() and call m_app.Machine().ManualMove. HeightSafeForMove checks the height-detector option and CappingHeightSafe the same way. OnCleanOrRoll uses m_app.Program().bRollModeSupported and the settings Apply/SaveUnlessHeld pair. OnPrintPause and OnCapping go through m_app.Road(). RunOp and OnHome call m_app.RunMachineOp and m_app.ReportError. The dialog therefore knows the application class as a whole, and the file includes velkor_app.h only for that.

The constructor is already moving to a MainDlgOwners bundle. That bundle gives the dialog references to settings, program, machine, road, special tasks, config set, error texts, OEM info and profile. It also carries a set of callables, m_calls, for things that still belong to the application: running a machine op, reporting an error, making the dialogs and the monitor, and the queue-task dialog. The startup code and the system menu are being converted in the same way. This file has to follow, or it won't compile once m_app is gone.

The conversion is mechanical, with one exception. m_app.Settings() becomes m_settings, Machine() becomes m_machine, Road() becomes m_road and Program() becomes m_program. RunMachineOp and ReportError have no owning object here, so they become m_calls.runMachineOp and m_calls.report. I considered handing the dialog a narrower interface class instead of callables. But the owners struct already uses function objects, and the system-menu code already guards m_calls.queueTaskDialog with a null check. Staying consistent with that matters more. In this file I'll call runMachineOp and report directly, without null checks. They're core to the dialog, and the construction side should always fill them in, though I should confirm that wherever MainDlgOwners is populated. The local CMachineOps& ke aliases in OnFlash, OnHome and OnCapping stay as they are, now bound to m_machine. The include of velkor_app.h is replaced by machine_ops.h, print_road.h, printer_settings.h and program_wide.h. Those cover everything this file touches.

Behaviour should not move at all. The order in OnCleanOrRoll still matters: Apply(FALSE, TRUE), then SaveUnlessHeld("the cleaning"), then NoteActivity, then the clean op. The roll-mode branch still resets m_nShownRollMode to 0 and returns early when SetRollOrFlatMode fails while entering roll mode. It still toggles kRollFlat in dwPrintOptions through a reference, so the write has to land in the same settings object the rest of the program reads. That's why m_settings must be a reference, not a copy. The same holds for m_program: the maintenance-password code writes nAccessLevel through it. OnCapping still calls NoteActivity both before and after the cap or uncap.

Two lines in OnMove and OnFeed get shorter and can fit on one line each. The arguments stay identical: the uint32_t cast on nXButtonStep, kFeedSpeed for the Y axis, and the direction test against kIdLeft and kIdFeedOut.

For tests, the point of all this is that the dialog's handlers can now run against test owners. A test should check the following:
- OnMove with the height detector off calls ManualMove on axis X with the configured step.
- With the detector on and an unsafe capping height, OnMove runs kOpHeightPrint through runMachineOp first, and skips the move if that fails.
- OnHome reports kHomeFailed through the report callable when CheckHomePosition returns 0.
- The roll toggle updates dwPrintOptions in the shared settings instance.
- OnPrintPause pauses while printing and not paused, and continues while paused.